The disposable PulseAudio sound-server fixture lives privately inside one test program. That program needs a private sound server and a private system bus before Qt connects to either. Other test programs that need a throwaway sound server can't reuse it without copying it. Make the fixture shareable across test programs so it has a single definition.

Today this test program defines a SoundServer struct in its anonymous namespace. It owns a QTemporaryDir and a QProcess and remembers the socket path. Its start() returns false when no pulseaudio executable is found. Otherwise it launches pulseaudio in that directory with HOME and XDG_RUNTIME_DIR pointed there, a null sink named brisola_null, and an anonymous unix socket. It then sets PULSE_SERVER and waits until the socket file exists. Its destructor terminates the process and unsets PULSE_SERVER. Nothing about it is specific to this program, yet other programs can't reach it.

I'll move it unchanged into a header next to PrivateSystemBus.h and include that header here. The SoundServerEnvironment in this file keeps using it as before. The moved struct uses waitUntil, so the new header probably has to include whatever provides it. In the same spirit, the WAV helpers had two copies of the little-endian le32/le16 lambdas, and those become shared inline functions in the test-audio header.

This is a pure refactor, so the existing tests are the check. They should still start a server, or skip when pulseaudio is missing, and leave PULSE_SERVER unset afterwards.